Opening another file into the secondary editor replaces its text without a word, even when that text has unsaved edits. Closing the main window also drops them silently. A modified secondary text should get the same "Save Changes?" question the main document gets, so that edits there are never lost.

Today Open1Click in the menus calls AskOpenFileName, changes to the file's folder, and loads the file straight into Editor3. No check of Editor3's Modified flag happens first. FormCloseQuery asks only about the main document through CloseTextFile. So edits in the secondary pane get overwritten or discarded. I am putting the secondary pane's save logic into the second-editor module, next to the split commands. It gets two entry points. OfferToSaveSecondary asks when Editor3 is modified and, on Yes, saves to the pane's own name. If the pane has none, it first asks for a name. OpenSecondaryFile offers that save, then does the load the menu used to do. It also clears the modified flag after a successful read.

I do not want to save through SaveTextFile. That writes the document and would change its name, title and recent list. A pane-level safe save in Documents fits better. Cancel or a failed save must leave the pane untouched, and so must an unreadable file. The close query asks about the secondary text before the document. Tests should pin that the status line shows "Mod" for a modified Editor3 while it is active, that Save stays disabled, and that "Mod" clears once the pane is no longer modified.